Searching the sales history for a common text, such as a product that appears in hundreds of sales, is still slow even when the search index is in use. The index narrows the sales, but every candidate then goes through all of the text's tests before the newest page is chosen. A popular search therefore costs as much as matching every candidate. I want a search through the index to cost about one page of tests, within the same time budget as now, and to return exactly the same rows as a full read of the sales.

Today `statement(scope, filter, indexed)` builds a single query. When `indexed` is true it adds `s.id IN (...)` over the FTS candidates to the WHERE clause, next to the text's alternatives, the scope, the period, the status and the payment conditions. SQLite can start from the candidate ids, but the ORDER BY and LIMIT apply only after every candidate has passed the OR of the alternatives. Those alternatives include an EXISTS over sale_items joined to products. A text that names a common product gives hundreds of candidates, and each one runs all of those tests to fill one page of `kPageSize + 1` rows. In `fetch` this query gets `kIndexFirst` after the in-order scan has used up `_scanFirst`, and it can miss that budget for exactly this reason.

My plan is to test the candidates lazily, in page order. I split the WHERE into four parts, each holding its own SQL and its own parameters in order. The first is the conditions before the text (status not null, open cash, operator, period). Then come the text's tests, the index condition, and the conditions after the text (status and payment). `statement` joins before, text and after for the full scan. A new `indexedSearch` builds two statements from the same parts. The first reads only the candidate ids that pass before, index and after, in `s.number DESC, s.created_at DESC` order. Because the status conditions refer to `q.state`, that query needs the `LEFT JOIN fiscal_queue q`. The second is kHead with before, text and after, restricted to `s.id IN (SELECT value FROM json_each(?))`, with the JSON array bound last. It returns none when the text yields no FTS match, which replaces the old `indexed.sql == scan.sql` comparison in `fetch`.

`throughIndex` reads the candidates and then tests them in slices of 128, doubling each time up to 4096. It stops once `page * kPageSize + kPageSize + 1` matches are counted. The rows before the skip are dropped, and the rest are kept up to the wanted count. Each slice is in page order and the tests query uses the same ORDER BY, so joining the slices keeps the page's order. Sales that tie on both sort keys might order differently, which probably does not matter, since the scan has the same looseness.

I considered putting a LIMIT inside the candidate subquery instead. That would be wrong: the candidates are a superset of the matches, so a fixed number of them can yield fewer than a page. The chunked loop avoids that, and doubling keeps the number of round trips small when matches are sparse.

The budget now covers several reads, so I compute a deadline once. Each read gets `queryWithin` with the time left, or gives up when none is left. If any read runs out, the whole attempt returns nullopt and `fetch` falls back to the scan. With `_scanFirst` at zero there is no budget, and plain `query` is used, so dereferencing the optional is sound there. Negative pages and unknown status or payment values still fail during the building of the parts, before any read.

The header needs the `IndexedSearch` struct, the new `indexedSearch` declaration, and private declarations for `Conditions`, `conditions` and `throughIndex`. `statement` loses its `indexed` flag. The benchmark that printed the indexed plan should print the candidates plan and the tests plan instead, binding an empty array for the tests. In the existing test, `indexedSearch` should have a value exactly when the trimmed query has at least three characters. The rows `fetch` returns through the index should equal the full scan's rows at each stage of the fill. A test with more matches than a page, including a later page, would pin down the skip and stop bounds of the loop.